When a numeric inconsistency is repaired by inserting an action, the insertion always goes at the level where the comparison fails, even when the search setting for numeric neighbours in down levels is on. That setting should let the insertion move to a lower level when that is cheaper and still makes the comparison true. Without this, the setting does nothing, and cheaper, less disruptive repairs are missed.

Right now define_neighborhood_for_compvar_in_down_level fixes best_level to the inconsistency's level for every candidate action in the list. A comment already admits that choosing a lower level by the quick insertion estimates is not done, so RvR.numeric_neighbors_in_down_levels has no effect here. The fix is to do that choice when the flag is set. I first rate the insertion at the comparison's level with dg_insertion_action_cost and weight_cost. Then I walk down through the levels with get_prev, stopping at level 1. Levels that frozen_by_input_plan marks are skipped. The walk stops at the first level where does_action_support_numeric_precond_in_down_level says the action would no longer make the comparison true at its level.

Going further down means passing every action in between. So I keep a running count of the actions met that are mutex with the candidate (checked with are_mutex_ops, and only when the level holds an action, meaning position >= 0). That count is added to the weight of each lower insertion. A level wins only if its weight is strictly lower, or the weight ties and weight_cost is lower. On a full tie the higher level stays, which is less disruptive. With the flag off, the code keeps today's behaviour.

A test should pin down two cases. First, a cheaper lower level is chosen when it still supports the comparison. Second, the walk stops at a level that does not support it, and mutex actions in between push the choice back up.